Deleting selected charges asks only a generic "are you sure" question. It never says how many charges will go or that their payments are deleted with them, and nothing brings those payments back. The question should state both counts. Its default answer should be No, so that Enter alone deletes nothing.

Right now deleteSelectedCharges checks the cash right and then passes kConfirmDeleteCharges to confirmedRemoval. That asks a fixed question and runs removeChargesWithPayments in one unit of work. The person never learns that dues payments tied to those charges vanish too, and I have not checked which button confirmedRemoval makes the default. I'll drop confirmedRemoval here. First I count the payments read-only: PLATEZ rows with TIPOPER=1, grouped by KOD_NACH and filtered to the selected codes. Then I ask through prompter.confirmIrreversible so No is the default, and only on Yes do I run the deletion under guarded. A failed count must stop the deletion before anything is asked.

The text gets its own function, deleteChargesQuestion, declared in the header. It appends "Будет удалено начислений: N, платежей по ним: M." to the old question, and the doc comment is updated to match. Tests should pin the exact text for three charges with two payments and for one charge with zero. They should also check that "nothing selected" asks nothing and that the prompt is shown with defaultNo.